Several tests interrupt a conversion after its first images appear, and they skip whenever those images don't show up. That hides real failures: a conversion that crashes, exits with an error, or hangs is reported as skipped. Only a conversion that finishes cleanly before it can be caught, as on a fast machine, should skip. Any other outcome should fail, with a message saying what happened.

Today each of these tests calls waitForImages and skips with a fixed reason whenever it returns false. That false covers several different outcomes. The process may have finished normally before the images could be caught. It may have crashed. It may have exited with a nonzero code. Or it may still be running with no images. Only the first is a legitimate skip. I want one shared check in this helper header so the tests in the converter, service and sandbox suites all decide the same way. The check skips only when the process is NotRunning with NormalExit and exit code 0, and fails otherwise. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function.

For the failure message I add howItEnded. A process still running means no image appeared within a minute. Otherwise the message gives the crash or the exit status, the code, and the trimmed stderr. I assume the wait limit is a minute; I should confirm that against waitForImages. Every call site that currently does the if/QSKIP pattern switches to the macro and keeps its own skip reason. A test for this should pin down that a crashing or nonzero-exit script fails the test instead of skipping it.